The line/column test for ZStringParser checks the two location paths unevenly. The multi-line case goes only through setting the position and reading the current location. The table of line-break kinds goes only through asking for the location of an explicit offset. A disagreement between the two paths on any break kind would go unnoticed. Every case should confirm that both paths give the same line and column.

Right now LineAndColumnCountEveryKindOfBreakOnce builds a parser for the "<zml>\n  <a>\n    X" text. It calls SetPosition at the X and asserts that CurrentLocation is line 3, column 4. It then loops over a table of short strings covering plain text, CR LF, LF CR and the other break kinds. For those it only calls LocationOf(c.text.find('X')). So CurrentLocation is never checked against the unusual breaks, and LocationOf is never checked on the multi-line case. The two are probably computed separately, or at least could drift apart, so each path has a blind spot.

I'll fold the standalone case into the table as its first row, with its comment kept inline. Then each loop iteration does SetPosition on the X. It checks CurrentLocation's line and column, and also LocationOf(q.Position()), tagging failures with the text. Going through Position() also means LocationOf is asked about the offset SetPosition stored. I'm not writing two separate loops, because one loop keeps the table as the single source of expectations. The trailing checks stay as they are: the position between CR and LF, and clamping past the end. Those cover edge cases the X-based table can't express. No production code needs to change for this test.